When a stave has too little room to justify properly, the corrections can do real damage. A note can be pushed onto or past a barline, or past the note next to it, so the bar's order breaks. Repeated passes can also squeeze a bar further each time and leave it worse than it started. Line ends and secondary beam positions that lie off the line, such as P6 = 0 on a code 4 item, get moved as well. When room runs out, justification should keep every note inside its bar and in order. It should leave off-line values alone, keep the least-clashing arrangement it reached, and still issue the "not enough space" warning.

Each `Correction` splits the wanted shift d between the two sides in proportion to their widths. `dl_` is d times (xo − L)/(R − L), and `dr_` is d times (R − xo)/(R − L). Nothing limits either share by the room actually available on its side. If the stave is already tight, a share can be larger than xo − L on the left, or larger than R − xm on the right. Pressing the notes toward L or R by that much carries the moving note onto or past the limit, and so past whatever sits beside it. The two-notes-before-a-barline case shows this: the second note should go toward the barline at 12 and not beyond it.

I want a small bound. When the share is less than the room, it stays as it is. Otherwise the correction takes half the room, and later passes can use the rest. Clamping to the full room is the other option the code suggests, but it would put the note exactly on the limit and make it touch its neighbour. Halving keeps a strict gap and still makes progress. Since the pass loop already repeats corrections, the remaining room gets used over later passes instead of in one leap.

The apply step has a second fault. For line-like items, P6 is moved whenever the item's P3 lies in L..R, whatever P6 holds. Beam secondaries are moved on the same P3 test. A code 4 item holding P6 = 0, a beam P11 left of L, or a P12 right of R are not positions on this line, yet they get pushed around. I will add a check that the value itself lies within L..R, in milli units like the other comparisons, before moving it.

The third problem is the outcome when a stave never comes clear. `justifyStave` currently stops on Stuck or after `kMaxJustifyPasses`, warns, and keeps whatever the last pass left. Each correction can squeeze a bar further, so the final state can be worse than the starting one. I plan to measure each state before its pass. The measure is the largest overlap, o.right − m.left, among note pairs where m.x > o.x and m.left − (gap − 0.1) < o.right. This is the same overlap test the passes use, with gap = minimumSpace × staveSize, and the result is empty when nothing clashes. An empty result returns at once. Otherwise I snapshot the group's positions whenever this measure beats the best seen so far. On giving up, I measure again. If the final state clashes and is not strictly better than the best, I restore the snapshot, then warn as before. If the final state happens to be clear after the last pass, there is nothing to restore.

The snapshot has to cover every parameter a correction can change: P3, P6, P11, P12, P14 and P15. It covers every item on staves g.first through g.last(), capped at kMaxStave, and each index is taken only when the item has that many parameters. Take and restore walk the same order, so a flat vector lines up. The walk has to see the same items each time, which holds because corrections only change values and never add or remove items.

Tests should pin down three things. With two notes crowding a barline, the first note stays at 10, the second ends above 11.9 and at most 12, the barline stays at 12, and the warning appears. Ten notes one apart before a barline at 20 should come back with their original spacing, in order and within the bar. In the worked example, a code 4 item with P6 = 0 and a beam whose P11 lies left of L and P12 right of R should keep those values while their P3 moves, and no warning should appear.